Several threading and synchronisation unit suites (the Kiln sync objects and threads, the waitable objects, the task dispatcher and the OS thread wrapper) have accumulated tests that overlap with one another. Many also lean on short sleeps and tight time-outs, such as 20 or 30 ms waits and timer-driven setters, which makes them slow and prone to failing on a busy machine. The goal is to trim these suites to the tests that pin down behaviour nothing else covers. The remaining suites should build cleanly, with no unused helpers or includes, and stay deterministic.

The Kiln sync-object file holds a mix of tests. Some only inspect state, such as the per-class table in OperationsPerClass, which checks GetHandle, Release, Unlock and Wait on a SyncObject, WEvent, Mutex, CriticalSection and Thread. Others build timing into the assertion. TimedWaitsAndManualEvent waits 30 ms and then has a thread sleep 20 ms before setting the event. PulseReleasesCurrentWaitersOnly expects a later Wait(20) to block. MutexIsRecursiveAndOwned probes from another thread with a 20 ms wait. The Waitable, TaskDispatcher and OSThread suites follow the same pattern: short sleeps, "wait at least 50 ms" checks, and 30 ms setters.

I see two problems with these tests. Any assertion that something did not happen within 20 or 30 ms, or did happen after a sleep, depends on the scheduler rather than only on the code under test. Several of them also cover ground that other tests in the same suites already cover. The Waitable suite keeps AutoResetEventReleasesExactlyOneOfTwoWaiters, which covers what the removed Kiln auto-reset test checks on the wrapper. Thread exit codes are checked in three different places. I intend to delete the overlapping and timing-bound cases rather than rewrite them.

I am choosing deletion over making the timing checks more tolerant, for example by raising the 20 ms windows. Larger windows would slow every run and still would not make a negative "did not wake" assertion reliable. Rewriting these tests around explicit handshakes would change what they verify, and it would duplicate tests that stay behind, such as SuspendedThreadRunsWhenDestroyedAndSeesTheStop in the Kiln thread suite. The tests that remain already exercise suspended threads, auto-reset release and timer ordering through waits that end on a signal.

Deleting tests leaves helpers behind, and I need to clean those up. In the Kiln file, ReturnArgument was used only by OperationsPerClass and ExitCodesAndResume, so it goes with them. OnOtherThread and the Waiters struct stay. I still need to check that the remaining tests, such as CriticalSectionTimeoutIsOneTry, actually use them; otherwise the build may warn about an unused function. The platform::SetDebugOutputHook use disappears along with the abandoned-mutex test. In the OS thread file, the Returns class and the Doubles function serve only the deleted tests, and dropping Returns also removes the only need for the atomic include. Blocks stays, because the death test uses it. In the Waitable file, the includes or helpers that only ThreadExitCodes or DerivedEventTakesPartInWaits relied on probably need the same check.

Some edge cases need care. The TaskDispatcher removals include PumpAdvancesTheKernelClock, which was the check that GetTaskDispatcher() names itself "singleton", and BackloggedAboveTenQueued, which checked that posts keep their order beyond one queue block. I should confirm whether another test covers the backlog threshold and cross-block ordering before accepting that loss. For the OS thread wrapper, JoinThreadReturnsTheCodeAndClosesTheHandle was the test showing that JoinThread clears the handle. If nothing else checks that, it may be worth keeping a non-timed version of it.

No new test is needed for this work. What I should confirm is that every touched suite still compiles without unused-symbol warnings, and that the tests that remain pass repeatedly, including when several suites run in parallel. Where a removed case guarded something unique, such as handle clearing, queue ordering past a block, or the abandoned-mutex debug message, I should either confirm that other coverage exists or note the gap so it can be re-covered deterministically later.